The twips-to-pixels conversion exists twice. The main window layout has its own constant and tie-to-even division. The About form has a separate constant and a local rounding helper. The two can drift apart. The main window and the About form should convert twips to pixels through one shared definition, so every form scales and rounds the same way.

Today the layout header declares TwipsPerPixel as 15 and DivideRoundHalfToEven. ToPixels divides each edge (left, top, left+width, top+height) by that constant with floor-then-tie-to-even rounding. The About form keeps its own kTwipsPerPixel and a Pixels helper, (2*twips + 15) / (30). That helper relies on the odd divisor to skip ties. Because C++ division truncates toward zero, it probably rounds negative values differently from the layout code. I want a single resources twips header that owns the constant, the exact integer division and a TwipsToPixels helper. Then this header drops its copies, and ToPixels calls TwipsToPixels edge by edge.

The comment on ToPixels should stop naming the divisor, since the header no longer defines it. frmMain's column widths, resize and Form_Resize must qualify resources::TwipsPerPixel. The About form's DesignRect and MakePicture switch to the shared helper. The layout tests keep the same cases but call resources::DivideRoundHalfToEven. Those cases are 1/2, 3/2, 5/2, -5/2, -7/2, and -285, -292 and -293 over 15. Together they pin down tie-to-even and correct negative rounding. Edges still convert separately, so touching boxes stay touching. The 64-bit sums of left plus width are kept.